Sound cues in the game are unreliable. The first time a sound plays, the player sets up its audio at that moment, inside mouse handling. The audio device is also still held while the application object is torn down at exit. Sounds should be set up once the main window loads. At exit, audio should stop and be released before the application object goes, and any cue asked for after that should be silent.

Right now the only sound method the host header offers is PlaySound, which passes each wave to m_Sound->Play. The first cue of each kind therefore sets up its audio in the middle of event handling. If that setup lets events run, a second cue can start while the first is still being started. At exit, main simply returns app.exec(), so the window and the sound player outlive the event loop, and the audio device is let go in whatever order teardown happens.

I'll add two host methods. PrepareSounds takes an initializer_list of waves and hands each one to the player's Prepare, so later cues only start and stop audio. CloseSound calls the player's Close. That means the header needs `<initializer_list>`. In main, I'll prepare the click, giro, rotate and complete waves after Form_Load. After exec, I'll reset the window first, so nothing cues during shutdown, then close the sound while the application object still exists. Tests against a real audio server should check three things: each cue replaces the one before it as a single stream, close leaves no streams and silences later cues, and bursts of nested events never break the player.